Some lines in IsBigEndianAcq run past the column limit the project's formatter enforces, and they get flagged or rewrapped on every format run. They should be wrapped so the file matches the formatter's output. The big-endian ACQ header detection must keep behaving exactly as it does today.

IsBigEndianAcq reads the first 12 bytes of the file and returns false if fewer come back. A small lambda, byte, widens b[i] through unsigned char to std::uint32_t. From it the function builds a big-endian int32 version out of bytes 2–5 and a uint16 channel count out of bytes 10–11. It returns true only when CheckAcqHeader rejects the file but PassesAcqCheck accepts those swapped values. Two lines are too long: the one-line lambda and the version assembly. Companion files (test tables, the detection verdict code) are being rewrapped the same way, so this is a formatter pass, not a logic fix.

I split the lambda body onto its own line and break the version initializer after the equals sign. The shifts, casts and byte offsets stay the same. There is no behaviour to test, so the existing ACQ endianness tests should simply pass unchanged.